The workers that compute map rows, profile scans and crossings each build their reply bytes by hand, writing fields one after another. The coordinator's side, meanwhile, decodes those same replies through its own readers, and other analysis code is moving to describing each reply once and sharing it between writer and reader. With hand-written encoding, the writer and reader can drift apart without anyone noticing. That breaks distributed runs in ways that are hard to trace. Each reply here should be encoded from a single described answer, so both ends agree by construction.

Right now three worker lambdas in this file assemble a wire_out by hand. The map-row worker puts n objective values and then calls put_counts. The scan worker calls the local put_points helper, which writes a uint64 count and then uk, uj and delta for each point. After that it writes has_value, then value_or(point{}), then the counts. The crossing worker puts the crossing value and then the counts. On the receiving side, the scan reply is already decoded with read_scan_answer, and the other replies are probably read in a similar way. So the field order lives in two places and has to be kept in sync by eye. Other files are moving to field descriptions (WIRE_FIELDS, wire::write and wire::read), so these writers should do the same.

My plan is to fill in map_row_answer, scan_answer and crossing answer structs and hand them to their byte functions. I'll take counts from counts_of(f->values()) instead of streaming them through put_counts. The scan points get copied into scan_answer's points, and better takes the optional directly, so there's no more has_value/value_or pair with a default point{}. Once that's done, put_points has no callers and can go. I could keep the hand writers and only add a comment about the ordering, but that still leaves two definitions of the layout. Having the struct define the layout is what stops the drift.

Some things still need checking. The readers should use the same struct descriptions, and the headers must declare map_row_bytes, scan_answer_bytes, crossing_answer_bytes and counts_of. It's also unclear whether the NaN delta for unsolved points and an empty optional survive the round trip. A test should write and then read each answer, covering NaN deltas, an absent better point, zero-length rows, and counts that add up on the coordinator.